The schedule text format lives in the command-line tools layer, next to the kvdb schedule import and export commands. That ties the parse and export logic to the tools, so other code cannot reuse it without reaching into them. The format should be its own component that the import and export commands depend on.

Today the schedule import command includes the schedule text header from the tools directory and calls import_schedule_text unqualified, because that function sits in kv::tools. The export command does the same with export_schedule_text and empty_schedule_record. The format code is a plain conversion between text and record bytes, so I am moving it into a formats directory under its own formats namespace. The commands stay in kv::tools and call it with the formats:: qualifier. I prefer that over a using-declaration, because the qualifier shows at each call site which layer the text handling comes from.

Behaviour should not change. The import path still reads the file before anything else and still reports a parse error with the file name and "(nothing was imported)". Other includes of the old header still need a look, and so does the build file that lists the source. Existing round-trip tests of import and export, including the empty record, should pass unchanged once they use the new namespace.